Every object that answers interface queries keeps the answers it has given in a growable list. On the first query it reserves room for several entries, and each later query scans that list comparing ids. Most objects touched by a load or an export are asked only one interface, so each of them pays a heap allocation and a linear scan for nothing. Answer caching should cost no allocation for the common single-interface case and should stay bounded when an object is asked many different ids. Every query must still get its correct interface or refusal.

Today KeptAnswer clears the answer list whenever the extension dictionary's generation changes. It then walks a vector of Answer entries, each holding a full KORIID, and compares ids hash first. On a miss it resolves the query, reserves 8 slots the first time and appends. The vector grows without limit and costs an allocation per object. I want to keep the first answer inline in the object, since one interface is the usual case. The next answers go into a fixed table of 8 places, allocated only when a second id is asked. Each id's place is picked from the top three bits of its hash, because the low bits mostly mix the name's last characters. When an id lands on a place that is taken, it replaces the entry there. That way the number of kept answers is capped at nine.

An Answer then stores the name pointer and the hash instead of a full KORIID, and Answers checks the pointer first. The host and each module have their own copy of a name, so on a pointer mismatch it compares the hash and only then strcmp. It must guard against a null name, because empty slots have no name. Clearing moves into ForgetAnswers, which both the generation check and DisposeExtensions use. KeptAnswerCount has to count the filled places instead of returning a size. Replacing an answer must never make a second extension, and Extension matching on the row's create function should ensure it.

The test should ask one object dozens of unknown probe ids, which will collide with the real ones on the same place, interleaved with real interfaces. One real query should come through a copied name. It should check that every answer stays correct across repeated rounds, that the counter extension keeps its state, that at most nine answers are kept, and that exactly two extensions are live.